Test helpers are copied from file to file. Each test fixture builds its own synthetic key and mouse events, and each defines its own recording effects manager, with small differences in call names. This makes the tests harder to keep consistent. Every test should get these pieces from one shared place so that fixtures stay in step.

In this fixture, key() and mouse() each build an irr::SEvent field by field and pass it to input->OnEvent. Another test file has free functions keyEvent and mouseEvent with the same bodies, and the mouse one also takes a wheel value. The plan is to move those two builders into the clienttest namespace in the shared test header as inline functions, with cstdint included for int32_t. Each fixture then calls them. I keep this fixture's key and mouse wrappers because the tests call them, but each becomes a single call. The shared mouseEvent defaults wheel to 0.0f, so calls without a wheel stay as they are.

At the same time, the two RecordingEffects classes in the ship and entity supports give way to one recording particle system. The call name changes from "remove" to "removeEffectsOf", so the ship scene test's expectation has to change to match. The entity scene keeps its ids starting at 100 by setting nextId. The existing tests are enough to confirm that the fixtures behave the same afterwards.